The lost-output test only exercises a full disk through /dev/full, and it is skipped wherever that device is missing. Output going to a pipe that nobody reads, with SIGPIPE ignored, should also end in exit status 1 and one write-error line naming EPIPE. That check should also run where /dev/full does not exist.

Today start_bare, the child-side setup for a bare run, sends standard output either to options.output_file or to the out pipe that the test harness reads. No test case makes the program write into a pipe whose read end is closed. The child also keeps whatever SIGPIPE disposition it inherits, so a broken pipe could kill it before the program ever sees EPIPE. I am adding an output_closed option to BareOptions. When it is set, the child ignores SIGPIPE, creates a fresh pipe, closes its read end, and puts the write end on stdout. Every write then fails with EPIPE.

When the option is off, I reset SIGPIPE to SIG_DFL so each run starts from a known state. I use a new pipe instead of closing the parent's out pipe, so the harness's own reading is left alone. If pipe() fails, the code falls back to the normal out pipe. The test loops over both cases and expects exit status 1 and "padcalc: write error: " followed by strerror(ENOSPC) or strerror(EPIPE). It skips only the /dev/full case where that device is missing.